A page that declares English but whose amounts are written the German way, as Gnumeric's HTML export does ("-176,17", "2.500"), is still read in English. The reason is that its amounts never show a group mark before the decimal sign. As a result, "-176,17" does not come out as −176.17, and "2.500" does not come out as 2500. Amounts that carry cents after the decimal sign should count as evidence of the syntax they are written in, like "$1,299.00" already does on a German page. Only amounts that are numbers in that syntax alone should count, so that a page's "1,000" is read correctly.

Today `PageSyntaxEvidence::see` skips texts shorter than 3 or longer than 40 characters, and texts with neither a point nor a comma. Its comment claims it needs both, which is not what the code does. It then asks `ShowsSyntax` whether the text shows a syntax. That check requires a group mark somewhere before the last decimal sign, and it requires that the text parse in that syntax. The declared syntax and each other syntax are tested separately, so a text can count for more than one. Gnumeric's German amounts such as "-176,17" contain no group mark before the comma, so they never count as German. The English-declared page keeps reading "2.500" as 2.5.

A decimal sign followed by exactly two digits is the other clear sign of where the point sits. I want to accept it as well as the group mark. I will fold both into one predicate, `WritesPoint`. It finds the last decimal sign, which must not be at position 0. It counts the run of digits after it, and exactly two means cents. Otherwise it falls back to looking for a group mark before the sign. The cents test is looser than the group test, so I will not let it decide alone. A text should count for a syntax only when it parses in that syntax and in none of the rival ones. For the declared syntax, no other may read it. For another syntax, the declared one must not read it. That keeps "1.50" on an English page from becoming German evidence, provided the German parse probably rejects a two-digit group. I parse each text once per syntax and reuse the results rather than parsing inside the predicate.

`see` can stop early once the declared syntax has shown, or once both others have. After that point, nothing further changes which syntax `syntax()` picks. That is probably true, but I still need to confirm it against `syntax()` before relying on it. Edge cases to keep in mind: "1,000" on a German page has three digits after the comma and no group mark, so it stays silent. A leading minus sign is not a digit after the point, so it does not disturb the cents count.

The class comment in the header needs updating to describe both ways an amount can show its syntax, including the English example. The test table needs a new fixture, gnumeric-german-lang-en.html. It should pin down that "-176,17" reads as -176.17, and that "2.500" and "1.250" read as 2500 and 1250. It should also pin down that "12,5" reads as 12.5. The existing us-prices-lang-de.html case must keep its values.